A call started from the map is titled only as the object's name plus the unit text in brackets, for example "Лифт 3 (Кабина)". When the unit text carries no address, nothing in the title says which house the lift is in. Dispatchers see this title in the voice window and in the call history, so they cannot tell where a call went. Every map call's title should name its place. If the unit text gives no address, the place should come from the object's hint.

Right now MapCallFromReply builds the title as Printable(object.name) + " (" + TitleText(chosen->text) + ")" and then passes it through Cut. The unit text alone decides whether any address appears. When it reads "Кабина ЛИфта 2, ул. Лесная, 12" the house is there. When it is just "Кабина", or simply repeats the object's name, it is not. The object's hint usually has the address on one of its lines, split by "$" or by line breaks. The call object does not carry the hint yet, so TMapCallObject gets a hint field, and whatever fills that object will need to fill it too; that code still needs a look.

I'll put the title logic in a separate function, MapCallTitle, so it can be tested on its own without a reply to parse. It works like this. A comma in the TitleText of the unit means the unit already names a place, and the old form stays. Otherwise the title is the name, with the unit in brackets only if the unit is non-empty and differs from the name. Then ", place" is added. The place is the hint line that follows the first line beginning with the name. If no line matches, it is the hint's second line. Splitting the hint drops empty lines, so "$$" and "\r\n" leave no blank entries. If the hint has fewer than two lines, no place is added, and a place equal to the name is skipped. Printable and Cut still apply to the whole result.

A test should cover each of these: a unit that already has a comma; a unit equal to the name, where the place is found by matching the name; a hint whose first line starts with the name, with extra lines after it; an empty hint; and a one-line hint.